Rendering a chart to PNG becomes very slow when a series is long and dense, such as a week of 5-minute bins, with a line and a shaded min/max band. PDF output is fine. Raster output should render quickly and look the same as before, with no visible seams.

Today the canvas draws a series line as one long polyline and a band as one closed polygon. paintBands builds that polygon from the highs forward and the lows backward. For a week of 5-minute bins this is one path with many points that crosses itself often, and Qt's rasterizer slows down sharply on that kind of path. Vector output has no such problem. So I want to split the work only when painting into a QImage. I will record that in the constructor by checking the device type, and keep single paths for vector devices.

To split a band, the canvas needs the upper and lower lines separately, not a ready-made outline. So I am replacing polygon with band(upper, lower), and paintBands must change to pass the two lines. The band becomes pieces of RasterBandPoints + 1 points. Neighbouring pieces share their end index so no gap opens between them. Mismatched sizes use the shorter line, and fewer than two points draws nothing. The line becomes drawLines segments with round caps, so the joins stay smooth. Tests should check that raster and vector bands cover the same area, that seams are invisible, and that short inputs are handled.